The console's "vf" file listing keeps the index lock held while it walks every published file. With millions of files, clients offering files wait behind it for the whole listing. The listing should let the lock go at regular intervals, so that offers are delayed by no more than a short stretch. It should still list each file that stays published exactly once.

Today WhiteListIndex::forEachFile walks every bucket of the files hash table in one go. For each entry it counts the Source links and calls visit with the digest, an empty name and the count. It returns nothing, so the caller has to hold tableLock from the first bucket to the last. I want a resumable walk instead: it takes a start position and a rough maximum, and returns where to continue, or -1 once the end is reached. The console can then copy a page, drop the lock and print, and come back for the next page.

For the white list, the natural position is the bucket index. A bucket's chain can grow or shrink between pages, so an offset inside a chain would not stay valid. I therefore only stop at a bucket boundary. The check against maximum happens before each bucket starts, which means a page can run a little past maximum. That fits the "about maximum" wording in the base class comment. A file added or dropped between pages stays in its own bucket and moves no other file, so every file that remains is visited once.

A negative from is clamped to 0. A from past bucketCount returns -1 straight away. The loop variable becomes int64_t and is cast back to uint32_t when indexing buckets.

ScanIndex and the base FileIndex stub get the same signature, and the header declarations change with them. Tests should check two things. Walking the table with a small maximum and resuming from each returned position must give the same set of files as one full walk. A removal between pages must not cause any remaining file to be skipped or listed twice.